Requests made one after another to the same server should reuse one connection instead of each setting up its own. Reuse must stay invisible to the caller: every request still sends its own headers and follows redirects by its own setting. When the server has closed a connection after answering, the next request must still get its answer, over a fresh connection, not fail. Tests that start a local server must also not be slowed at shutdown by connections the client keeps open. This cuts connection setup for pages that make many calls to one server.

The test helper HttpServer wraps support::LocalServer and starts it in its constructor. Tests call Perform with a url, a list of headers and a follow flag, and read back code, status and body. Once the client keeps connections open for later requests, the httplib server behind each test holds those connections, waiting for another request. When the server stops, it probably waits for them until its keep-alive timeout runs out. So I set the keep-alive timeout to 1 in the HttpServer constructor, before Start(). That way every test that uses the helper is covered. A per-test setting would be forgotten somewhere, and some tests would stall at teardown.

To see reuse from the server side, I let the handler answer with req.remote_port. Two requests that report the same client port went over the same connection. Each request also sends its own X-N header, and the handler echoes it back. This shows that one request's headers do not carry over to the next on a shared connection. The first answer gives the port, and the second must match it with its own number.

Redirect policy is checked the same way. A request to /moved with follow off must come back as the 302, with the same port in its body, which means it was still on the kept connection. A later request that follows the redirect must end up at /who with its own " 4". I only check the suffix there. A followed redirect ends its connection without reading the answer's body, so the port may change at that point and I must not assert on it.

The other edge case is a server that closes after every answer. I start a second HttpServer with set_keep_alive_max_count(1) and make three requests in a row. Each must succeed, so I use ASSERT with the error text, since later indexing depends on it. Neighbouring requests must report different ports, which shows that each answer came over a connection of its own. The client code itself has to change so that it keeps connections per server, resets per-request state on them, and notices closed ones. That part still needs a look to confirm it does all three.